When an export request can't be stored because memory is short, the listener quietly drops it and sends no reply. The application's task for that cookie then waits forever. Instead, the application should be told promptly that the request failed (memFullErr) and that it is done. Tests also need a way to force this failure.

Right now QueueExportRequest returns early with no reply in two cases: when CreateWorkerRequest fails and when CFDataCreateCopy returns null after the request is created. In both cases nothing reaches the application, so whatever is waiting on that cookie never finishes. The only channel back that carries a cookie is the status records sent via SendExportStatus. So I'll refuse the request by sending an error record with memFullErr and then a done record for the same cookie. Returning a reply from the listener wouldn't help the waiting task. The refusal needs the cookie, so ParseExportRequest has to run before allocation instead of after.

Allocation failure is hard to trigger for real, so I'm adding SetRequestAllocationFailureForTesting and declaring it in the header. The header comment on myMessagePortListenerProc also needs updating. A test should turn the flag on, send an export request, and check two things: exactly one error record with memFullErr and then one done record for that cookie arrive, and no request is queued.